Piping audio into `vantor clean -`, `transcribe -` or `open -` fails outright when the per-user folder for standard-input copies in the temporary directory is open to other users, or was made first by another user. The run should instead use a private folder in the user's cache directory and print one notice giving the reason in full.

The sweep of old runs also deletes whole run folders, including exports saved there and folders it never made. It should remove only the copy each run recorded, plus that run's folder when nothing else is left in it.

Today a run that reads standard input places its copy in a run folder under the per-user folder that `CommandLineActions::standardInputFolderIn` names inside the temporary directory. Before that, it sweeps that folder. The test pins the present behaviour: a run folder last written an hour or more ago is removed with everything in it, and a fresh one stays. When the per-user folder is readable by others, the run refuses with status 1 and writes nothing.

Both behaviours cause trouble. The refusal means anyone who can create that name in a shared /tmp can block every piped run for this user. The wholesale sweep removes files it never wrote, for example an export like "second take (Vantor).wav" saved beside the copy, or a folder the user put there by hand. The sweep needs to know what it owns. So each run writes a record beside its folder, named the run folder plus ".copy", holding the copy's file name. An old run is then swept by deleting the named copy and its record, and the folder goes only if that leaves it empty. A folder without a record is left alone. For clean, the run's own record is removed when the run finishes, but its output stays. The open command's test has to expect the record beside each copy, so the per-user folder holds four entries after two runs, and each record's contents equal the copy's filename.

For the blocked case I don't want a new refusal message. I want a fallback: a ShortcutFiles folder under com.tidewell.vantor in the cache directory. This follows what the instance socket is moving to, where a squatted runtime folder falls back to a runtime folder under the same cache location. The notice uses the same form, naming both places: the blocked folder with its reason ("can be opened by other users of this computer" or "belongs to another user of this computer"), then ", so Vantor uses" and the fallback folder, then "instead.", prefixed with "vantor: ". It is printed once per run, so a successful sweep-and-clean prints nothing to stderr, and the test checks for an empty err there.

Edge cases follow from this. The exported folder must keep exactly its export and lose its record. The unrecorded folder keeps "mine.wav". The fresh run keeps both its folder and its record. After the fallback run, the open per-user folder must still hold exactly five entries: fresh, fresh.copy, exported, unrecorded and the first run's output folder. That count shows nothing new was written there. Its mode should still be 0700 after the first run.

Another user's folder can only be set up as root, so that test skips otherwise. It chowns the folder to an unused uid and runs all three commands. Clean succeeds with just the notice. Transcribe reports the notice followed by "No speech was heard in this recording." for the tone. Open, with no display and a socket that isn't listening, gives the notice and then the no-display failure. Throughout, the other user's folder must stay empty.

Other parts still need a look. Export has to avoid suggesting, or writing next-to-original into, either kind of run folder, since a later sweep may empty them. Its panel should then start in its usual folder. That probably needs a shared helper for both folder locations that export and the command-line code can each consult. The sweep's handling of a record whose copy is already gone, or a record naming a path with separators, also deserves care when I write it.